When the EUC-KR decoder meets a lead byte followed by a trail outside 0x41–0xFE, it gives different error output from the WHATWG Encoding Standard. The same happens in the other two-byte decoders. Mapped and unmapped bad pairs should be reported the same way, so that our replacement output matches browsers.

Today `EucKrDecoding::decode` returns `malformed(1)` whenever s[1] is not between 0x41 and 0xFE. When the trail is in range but the index holds 0, it returns `unmappedPair(s[1])`. The standard does not tell these cases apart: a null pointer is handled the same way whether it comes from a bad trail or an empty slot. `unmappedPair` already handles the empty slot, probably by restoring an ASCII trail and consuming any other. The fix is to send the out-of-range trail there as well.

The only non-ASCII byte outside the range is 0xFF. Today it is left for the next step, which reports it again, so the output has one error too many. ASCII trails below 0x41 should still be restored. A test should cover lead+0xFF (one error), lead+0x40 (an error followed by '@'), and an empty index slot. GB2312, Big5 and GB18030 get the same change.

On the encoding side, I am moving `EucKrLayout` from a `ReverseIndex` of pointers to the shared two-byte code table. That table takes `write`, so the encoder can produce bytes in one call, as Big5's `bmp.write` does. Every caller of `pointers()` has to switch to `codes()`.